The window checks cover the welcome, paper and grading windows but skip several a learner routinely meets. These are the quiz analysis window, the second quiz window, the quiz window partway through a question, the examinee confirmation, the exam instructions and the small warning window. Now that the quiz windows share a common layout, a slip in size or arrangement could go unnoticed. Each of these windows should be checked at its expected size. Each should also be brought into a realistic, populated state so the checks see it as a learner would.

The test has two tables. The size table pairs each window name with the width and height it should have, in twips; Form1, for example, is 13695 by 10230. The windows() list pairs the same names with lambdas that show the form, or drive it into a state, and return it for checking. Form3, Form29, Form13, Form14 and Form17 have no entry at all, and Form4 has none partway through a question. Form4 and probably Form29 are being moved onto a shared quiz window built from a layout record, so a wrong value in that record would currently pass. Form4's record gives 11595 by 6795.

I will add rows to both tables rather than write a separate test per window, because that is what the existing tables are for. The sizes are 11520 by 6960 for Form3, 11580 by 6780 for Form29, 11595 by 6795 for Form4, 15360 by 9630 for Form13, 15360 by 9585 for Form14, and 3960 by 1980 for Form17. The harder part is reaching each window honestly, not just constructing it.

Form3 only makes sense after a quiz has been answered. Its lambda shows Form4, sets an answer for each of the 30 questions through the strip (cycling A to D), and presses Command1. It then fetches Form3 and clicks number cell 20 so a particular question is on display. Form29 gets a topic in Combo1 and a call to prepare() so its contents are filled.

For Form4 mid-question, I pick the Word 2010 topic and advance with cmd_Click(1) 37 times. I select an option, set QuestionNo to 37, and select a different option. The row name "Form4 question" keeps this state apart from Form4's other appearances. Form13 is reached only through the login window: Form12's Image5_Click asks a Yes/No question, and I rely on the scripted Yes answer, then fetch Form13. If no Yes is queued in the test app, this entry would fail or stall, so that needs a look. Form14 is shown with Check1 ticked, and Form17 is simply shown.

The header needs the includes for Form13, Form14, Form17, Form29 and Form3. The new rows should pin each window's size, and probably whatever the windows() check asserts once that state is reached. A change to the shared quiz layout, or to how Form3 is opened after grading, should then break a named row rather than pass silently.